Several sources no longer match the project's formatting style. Some lines run past the column limit and some wrapping is inconsistent, so running the formatter rewrites them. The code should be brought back in line with the formatter's output so that formatting checks and future diffs stay clean, without any change in behaviour.

In `MapPlot::dibujarEjes`, the `AxisLook left{...}` initialiser fits on one line but runs past the column limit that the rest of the code keeps to, which looks to be about 100. The same drift appears elsewhere. The `drawAxisName` declaration and definition, `AxisScale::value`, the empty constructor body, `HistoryPlot::drawAxes`, `ResidualPlot`'s `under` look and several `QTest::newRow` data rows are all wrapped differently from what the formatter produces. None of this changes what is drawn. The only problem is layout.

I let the formatter decide the layout instead of wrapping by hand, so that a second run leaves the files alone. For this braced initialiser it splits the list into aligned columns across two lines. That looks odd, but I keep it, because hand-tweaking it would just be undone on the next run. The arguments and their order stay exactly the same. There is nothing new to test. The check is that the formatter reports no further changes and that the build and existing axis and plot tests still pass unchanged.